The home tab can't open the access sheets and can't copy anything to the clipboard. It gets an empty callback in place of both. The profile tab's view model and the access sheets aren't exposed to the QML window either. Wire these up so home actions open the right sheet, copies show a notice, and the QML can reach sheets and profile.

Right now ClientApp builds home_ from wiring_.homeFeed with a profile navigator, a snack-bar notifier, and an empty {} for the remaining slot. ShellHost receives only &home_->model() among the view models. Nothing owns clipboard behaviour, and there is no access feed. Home therefore can't open sheets or copy text, and QML has no "sheets" or "profile" context objects. I'll add a clipboard_ member that reports notices through snackBars_. I'll also add an access_ feed from wiring_.accessFeed. It gets the snack-bar notifier, the clipboard, a go-home route to "/", quit, and the same openUrl fallback to openInBrowser that the other URL hook uses. Then home gets a sheet opener that forwards to access_->openSheet, plus clipboard_.copier().

Member declaration order matters here, because initializers run in that order. clipboard_ has to be declared before access_, and access_ before home_ and host_. Otherwise home_'s clipboard_.copier() call and host_ would read a member that isn't built yet. The header needs checking for that. ShellParts gains sheets and profile pointers, and prepareWindow publishes them to the window. A test should check that a home sheet request reaches the access sheets, that copying shows a snack bar, and that QML can see "sheets" and "profile".